The feedback-loop guard on thru and the router decides from echo timing alone, so repeated input such as a pedal resending its value makes it send probe sysex out on paths that have no way back to the input. It should probe only where a return path is possible or unknown. Loops should still be broken quickly, within about twenty passes, even on a slow machine, and users need a way to switch the guard off.

Today `thruEchoes_` and `routerEchoes_` return `EchoVerdict::Probe` from `NoteReceived` once they see a chain of echoes. `ShortMonitor` then sends the probe on the main output. `ShortMultiOut` sends it inside the routing loop to each output where `port == k`. Nothing asks whether the output can reach the input at all, though the service already has `WayBackBetween` for that. So a busy controller sets off probes on plain hardware cables. I plan for the guard to return "ask the way back" and then decide from the answer. I'll move `WayBack` into core so `EchoGuard` can take it. The delivery thread makes the query through `ThruLoopCheck` and `RouterLoopCheck`, and it only does so when the guard asks, so it stays off the hot path most of the time.

The router's four outputs share one guard. I'll pass it the likeliest answer: Possible wins, Unknown beats None. I'll keep each output's answer in `routerWayBack_`, so after routing the probe goes only to outputs whose answer is not None. When the guard is off, no check runs, and `ProbeCameBack` must let sysex through as ordinary data. Tests should check that a loop with a way back breaks within twenty passes for passes of 2, 43 and 300 ms, and for Unknown with shorter passes.